Decoding URL percent-escapes that hold UTF-8 takes the fast step path only when the text side is code page 932. When the text side is UTF-8, the same input goes the slower way. We want the fast path for a UTF-8 text side too. Its results must match what the text routes give.

Today Utf8Bytes::Steps always calls detail::DecodeUtf8Windows, which writes code page 932 bytes. DecodeBytesBySteps hard-codes Cp932Side, so the step path only exists for that one target. The cause is that the reader's Steps has no idea which side it writes into. I'll make CanSteps and Steps templates on Side. Utf8Bytes will pick DecodeUtf8Windows for Cp932Side and a new DecodeUtf8WindowsAsUtf8 otherwise. DecodeBytesBySteps then takes Side as a parameter, and DecodeBytes calls Reader::template Steps<Side>. I'll keep it at one Steps with a compile-time choice rather than a separate reader type per side, so the call site in DecodeBytes only gains the Side argument. EucJpBytes only has steps into code page 932, so its Steps gets a static_assert on Cp932Side. That way a wrong instantiation fails at compile time.

I still need to check every caller of DecodeBytesBySteps to pass a side. The gave-way fallback must keep the same Side. The test in UrlBytes.Utf8InWindowsGivesTheTextRoutesResult should alternate the output between TextBytes::kCp932 and kUtf8 across rounds. It should still cover varied sizes and how often odd bytes appear, and the UTF-8 case should come out as the characters' own bytes.